The parallel backup run still checks the process-wide stop flag directly when it decides whether to hand out the next entry. Other code has already moved to asking the app's environment object for things like the program folder and folder privacy. The stop check should come from that same environment, so a run's stop behaviour follows the environment it was given and tests can control it.

Today `EntryQueue`, which hands entries to the lanes in `Scheduler::BackUpAtOnce`, calls the free function `platform::StopRequested()` at the top of its wait loop. A stop request ends the run between entries there. That ties the queue to global state, while the surrounding code is being moved onto an injected `platform::Env`: `App` now uses `env.ProgramFolder()` and `env.FolderIsPrivate()`, and the command front does the same. The scheduler already carries a context, so I pass `ctx_.env` into the queue's constructor and keep a reference, `env_`. A reference is enough because the queue lives only on the stack of `BackUpAtOnce`, and the context outlives that call. The queue's constructor now takes the environment as a second argument, and though it is no longer single-argument, `explicit` would still block copy-list-initialization from a braced pair. I considered giving the queue a callback for stop checks. That would be another abstraction, though, when the environment object already is the seam.

Behaviour must not change. The check still runs under the lock, before each scan for a free entry, and probably again after each wait on `freed_` wakes it. I still need to look for other `platform::StopRequested()` callers, probably including `BackUpInTurn`, and move them too. A test should give the run a fake environment that reports a stop after one entry is taken. Then no further entries start, and the outcomes reflect entries that were never begun.